An index file whose header or definitions are damaged makes every open of the table fail, and the user stays stuck until the file is removed by hand. Such a file should be moved out of the way, its orders dropped, and the user told what happened. A foreign file or one from another format version should still be refused untouched.

Today IndexFile::Open returns nullptr with a fault for every failure Load finds. A short header, a bad checksum, sections running past the end, a file of another program and an unknown version all come back as the same corruption fault. OrderList::OpenFile passes that fault straight up, so a damaged file blocks Add, and with it every open, forever. The caller needs to tell "damaged, rebuild impossible" apart from "not ours" or "too new". So I give Open and Load a bool& damaged out-parameter, set only where the damaged() lambda fires. The magic and version checks get their own faults, and those leave it false.

A truncated file should still count as ours when whatever header bytes remain match the magic. So I read min(size, kHeaderLen) bytes and compare the magic over what is there, and only then call it a short header. A read that comes back short becomes an OS fault, not damage.

I keep the file rename in OrderList rather than in IndexFile. It needs ReadOnly and SoleOpen, because renaming under another open would pull the file out from under it. It also needs a notes list to tell the caller, and a fault only when mustExist is set.

A test should pin down that a truncated file is set aside, and that a foreign or new-version file is refused and left in place.